The launcher-test fake of Brindlemark.exe only counts a start with no arguments as a window start, and its marker just says whether it ran detached. Tests cannot check a detached window start that carries arguments. The fake should recognise any detached start and record its arguments, so tests can verify what the launcher passed.

Right now `main` takes `argc == 1` to mean "started as a window". It closes fds 0–2, then writes `getsid(0) == getpid()` as "1" or "0" into the file named by `BM_FAKE_MARKER`. Any start with arguments falls through to the `BM_FAKE_MODE` behaviours, which bind to the rendezvous FIFOs. So a detached start that passes, say, a folder probably hangs or echoes, and never leaves a marker. Arguments are a poor signal for window mode. Whether the process is detached is the real one, and the fake already computes it for the note. So I key the branch on `getsid(0) == getpid()`. The marker then holds a fixed "window" line followed by each argument on its own line. Its presence already proves the start was detached.

The catch is that an attached start with no arguments now goes to the mode behaviours instead of the marker branch. Existing tests that read "1\n" from the marker need a look and will have to expect "window\n" instead. An argument containing a newline would make the marker ambiguous, which is fine for these tests. A test should pin down that a detached start records its exact argument list, in order, and that an argument-free detached start still writes just "window".